The library view's file dialog for XML library files takes its filter text, "XML Library file (*.xml)|*.xml|All files (*.*)|*.*", from a string written into the code. Filters are text the user reads, so they should come from the program's string table like other user-facing text. That keeps them translatable and kept in one place.

In CLibraryView::RunCommand the FileRequest gets extension "xml" and a wildcard from kXmlFiles, a wxString constant in the anonymous namespace. That is the last hard-coded filter in this file. Across the program the filters are moving to the string table, and a StringTableUse test now scans the source folders. It flags any string literal containing "|*" or "(*", so this constant would fail it. The fix is to drop kXmlFiles, include platform/StringTable.h, and set request.wildcard from pelmar::LoadResourceString(3172). I would not keep a named constant filled from the table, because a lookup once at static-init time may run before the table is loaded. A plain call at the point of use avoids that.

Entry 3172 has to exist in the table and hold the same filter text. I still need to check that, and also that no other use of kXmlFiles in the file breaks. The request.extension "xml" is not a filter and stays as it is. The scanning test covers this file. A lookup check on 3172's text, like the one already made for 3175, would also pin it down.